The updater applies puffdiff and zucc patches inside the calling process, so a hostile patch runs right there. Each patch should run in its own short-lived updater process. Callers must get clear results when that process is missing, fails to start, cannot connect or goes away.

Today the patcher applies the patch on the calling sequence in this process. Its header already promises that the patch-worker process will take over without changing the interface. I am keeping that promise: the interface stays as it is, and the header now states the new contract. A fresh updater process is started in the "patch-worker" mode for each patch, and the completion runs once, on the calling sequence. The worker's own result passes through unchanged. I use a fresh process rather than a long-lived worker so that no patch can affect the next one; a benchmark against in-process zucc should show what each start costs.

Before the call returns, failures map to a missing updater program, a worker that cannot start, or kErrorIpcConnect. That last code now also covers a parent that cannot send the invitation. A worker that drops the connection before replying maps to a disconnect error. The new codes go in the errors header. Nothing kills or times the worker, and the header says plainly that a hung worker holds the patch. The e2e fixture needs worker IPC set up, and its TearDown must cope with a SetUp that stopped early. Tests should check each error mapping and that the completion runs exactly once.